In the name-dictionary header, the helpers used only inside the C++ code are written in the same PascalCase as the members that mirror the old dictionary interface. That makes the two groups hard to tell apart. The free prefix helper, the preloading call, the shared reading-selection routine and the head-kanji reader should follow the project's lowerCamelCase style for internal code. The mirrored names, such as SelectFirstNameReading, LoadNameTree and LoadKanjiSpellings, keep their current spelling.

The header declares WithoutPlaceholders in namedict, and on SetNameBas it declares Preload, SelectNameReading and ReadHeadKanji. These four are not part of the old surface that callers reach by name. SelectFirstNameReading and SelectSecondNameReading are only thin wrappers that forward to SelectNameReading. So I rename just these four to withoutPlaceholders, preload, selectNameReading and readHeadKanji. The PascalCase members that mirror the legacy interface stay as they are: SelectFirstNameReading, SelectSecondNameReading, LoadNameTree and LoadKanjiSpellings. Data fields like ReadingList and Prefix also keep their names.

Behaviour does not change. Only the spellings change, so the two inline wrappers now forward to selectNameReading. I could rename the wrappers and LoadNameTree too, but they stand for the old interface, and renaming them would blur the distinction this work is meant to draw.

Every use must follow in the same change:
- the definitions in the implementation file;
- SetKanjiName, which calls preload from its dictionary-path setter and withoutPlaceholders when it lists kana prefixes;
- the tests that call selectNameReading and readHeadKanji and check withoutPlaceholders.

The sibling file is getting the same treatment for its own helpers, so I keep the naming consistent with it. Probably some other caller still needs a look, and the build will catch any I miss. The tests need no new cases. The existing expectations for stripping placeholders, matching whole readings and head-kanji counts should pass unchanged under the new names.